The video-wall rule helpers currently sit loose in a top-level VideoWall namespace. The shared frame-rate cap sits among them. The rest of the code is moving under kvr::. The wall rules should live under kvr::wall with their own clear grouping. The server wall source test should keep checking that tuning applies the same fps cap as the rules for nine tiles shown.

The rules header is being moved so that its helpers (useMain, barText, identifyGeometry, fpsCapFor and the rest) sit under kvr::wall in a nested VideoWall::VideoWallRules namespace. The old WallRules header goes away. ServerWallSource::tune and NativeWallSource::tune both call the fpsCapFor cap, and both now wrap their code in kvr::view or kvr::live. This test still includes no rules header and calls VideoWall::fpsCapFor, so it will stop compiling once the move lands.

I could add a using-declaration just for fpsCapFor. I would rather match ServerWallSource: include the rules header, bring in kvr::ui, kvr::wall, kvr::api, kvr::context and kvr::view, and spell the call VideoWall::VideoWallRules::fpsCapFor. That keeps the test reading like the source it checks. The assertion itself stays as it is. After tune(t, 9, 120), maxFps must equal the cap for nine tiles, and hardwareDecode must keep the value the tile had. Other tests in the file that use the wall or view types probably only need the namespaces brought in.